Removing duplicate objects throws away notes it should keep. When a key lane has a visible note and a hidden note on the same tick, only the later one survives. But the file stores hidden key notes on a channel of their own, so the two can both be saved. Duplicate removal should drop only objects that would really take the same place in the saved file. Otherwise the chart silently loses notes.

Today Document::RemoveDuplicates walks ObjList from the back. For each object it builds a key from Lane and Pos. The first object met for a key is kept and every earlier one is dropped. Hidden is never looked at, so a hidden lane-1 note at tick 0 replaces a visible one at the same tick. Yet on a key lane the writer puts a hidden note on its own channel. The writer test expects an extra "#00011:01" column once both notes stand together. On other lanes the hidden mark is not written, so there two objects on one tick really do collide.

So I want one place that says what a "slot in the file" is: the lane, the tick, and a hidden bit that counts only on key lanes 1 through 18. I'll make that a free function, SlotKey, declared beside TBmsObject. It takes the position as a separate argument, so the spacing code can ask which slot an object would land in after scaling, for its overlap count, instead of copying the rule. The hidden bit goes at bit 40, above the lane, which is shifted to bit 32. The position is cast to uint32_t, so a negative Pos still gives a key that stays distinct. The header comment on RemoveDuplicates should point to the slot rule. The test should check that a visible and a hidden note on one key-lane tick both survive. It should also check that a hidden and a visible object on a non-key lane still collapse to one.